Loading new picture data always jumps back to frame 1, so a frame chosen beforehand with SetFrame is lost. Loading should show the chosen frame when the new GIF has it, and fall back to the first frame only when it does not. The frame accessors should also gain Get-prefixed names alongside the existing ones.

Today loadBytes stores the bytes, counts the GIF frames, and then sets m_frame to 1 and both m_nextChange and m_ticks to -1 before decoding, so any earlier choice is discarded. I want to keep m_frame as it is. The one case I must correct is a GIF whose m_frameCount is at least 1 but smaller than the chosen frame: decoding past the last frame leaves only the header, which fails on a sound file, so I reset to 1 there. A choice below 1 still means the whole GIF. Non-GIF data has a count of -1, decodes whole, and keeps the choice. I drop the timing resets together with the frame reset. Whether Step's timing state needs resetting elsewhere still needs a look.

The test should set a frame, load, and check the image, Frame() and FrameXPos() for four inputs: a GIF that has the frame, a shorter GIF, frame 0, and a PNG. Separately, I rename the accessors to GetIsGIF, GetFrameCount and GetFrameTime. I keep IsGIF and FrameCount as inline forwards, and I update Step and the tests that call FrameTime.